When handing in a paper, a database failure while scoring it ends the whole program. The learner loses the session over what may be a passing problem. Scoring should instead report the failure to its caller, with the error code, so the trainer can tell the learner and carry on.

Today ResultsWindow::load calls scorePaper on the trainer's session. If that returns an error, it calls failProgram, which ends the program, and then returns false. The header comment says as much: false means a database failure ended the program. Because of this the caller has no way to recover. The Result's code is also dropped, so the caller cannot turn it into a readable reason. I will have load return a Status. On failure it returns Status::failure with both the error text and results.code(), and on success it returns an empty Status. The caller then decides what to do, probably through a hand-in failure handler that also deals with the time-up case. The header needs to include common/result.h, and its comment should say that a failed load leaves the paper and the bank unchanged.

This only holds if scorePaper writes the flags and history as one unit, and I still need to check that. One side effect remains on the failure path: every cell is re-enabled and m_score is reset to 0 before scoring, so callers must not read score() after a failure. A test should force scorePaper to fail and then check three things: the program keeps running, the returned Status carries the code, and the bank flags and history are unchanged.